The text box colours exist in two places: on the applet and again as copies on the preview's text box panel. The copies can drift from the applet's values. Reading a versioned file should also report whether the document came in exactly as written.

At present, readTextBox copies textBoxBkColor and textBoxTextColor from the applet into the TvelkTextBox fields bkColor and fontColor. The refill in the general tab does the same copy, and applyTextBox copies them from its TextBox's background and text. That leaves two copies of one value, and they can disagree whenever one path forgets to sync. I want to drop the colour members from TvelkTextBox so the applet is the only owner, and have anything that draws the panel read the colours from the applet. Removing the fields makes the compiler flag every remaining use. With the colours gone, the panel is plain geometry and typeface data, so I can give it a defaulted operator==. That is probably useful to the new form-editing path, which compares values. The Wendle2 test should now check the applet's colour getters instead of the box.

Separately, readVersioned builds its ReadResult with the third field false and never changes it. I set asWritten when layout.offset is zero and no note turned into a message. Any warning, or a nonzero offset, means the document differs from what is on disk. A test should pin both the true case and the false case.